Two unit-handling problems need fixing. First, setting FORT5 or FORT6 in the environment pulls units 5 and 6 away from the console when a program opens them by number alone. Those units should stay on the console for the whole run, whatever the environment says. Second, two units open on one file are only treated as sharing it when their names are spelled identically, so "./shared.txt" and "shared.txt" act as strangers. Even when they do match, a read sees only what the other unit had written by the time it was opened. It misses later writes, including writes made after the reader hit end of file.

Today `default_name` reads the FORTn variable first and only then falls back to the console for 5 and 6. So FORT6=out6.txt sends an `open_default(6)` to a file, even though standard output was already in use. The fix is ordering: the 5/6 check has to come before the environment lookup, so those two never consult it. Every other unit number keeps its current behaviour, meaning the variable and then `fort.N`.

The sharing problem has two causes. In `connect`, both the "reopen on its own file" shortcut and the loop that flushes other units compare `path` values. Two different spellings of one file, or a hard link or symlink, never match. Canonicalizing the path is tempting, but it misses hard links and does odd things with files that do not exist yet. The file's real identity is its device and inode. So I `stat` the path before opening, and I record `dev` and `ino` on the Unit from the `st` that `connect` already fills after the open. Two units are then compared by kind File plus an equal dev/ino pair. If the file is absent at `stat` time, no existing unit can be on it under that identity, so "not present" means "no sharer". Requiring Kind::File matters because console units keep zero dev/ino and must never match each other.

The second cause is timing. Sharers are written out only at `connect`, so anything a writer buffers afterwards never reaches the reader's `fill`. I add `write_out_sharers`, which flushes every other unit with the same identity and reports whether any exist. `same_file` excludes the unit itself by address. `fill` calls it first, so every refill reads fresh data. That costs one pass over `units_` per refill, which seems acceptable.

End of file needs its own handling. Once `next_line` has `rbuf_end` set and the start equals `rlen`, it declares `at_eof` without refilling. When that point is reached, I flush the sharers, clear `rbuf_end` and go round again so the next `fill` reads what they wrote. A `recheck` flag limits this to once per call. That matters because `write_out_sharers` returns true whenever a sharer exists, even if it had nothing pending, and without the flag the loop would spin forever.

Some behaviour shifts. Reopening a unit on a file that was deleted and recreated now counts as a different file, so the old connection is closed. Flushing uses `write_out(..., true)`, so a sharer's write errors are reported at the point the other unit reads. The header needs the two new fields, defaulting to zero, and the two new members declared.

Tests should pin both behaviours. One sets FORT5 and FORT6, calls `open_default(6)` and `open(5, "")`, and checks that output goes to stdout, that input comes from stdin, and that out6.txt is never created. The other opens "shared.txt" on unit 10 and "./shared.txt" on unit 11, interleaving writes and reads. It checks that a line written after unit 11 opened is read, that end of file is reported, and that a line written after that end is still seen. It also checks that the file ends up with all three lines.